Cables are drawn only as an opaque path, so nothing can find a point partway along a cable or the direction it runs there. We want cables to show what is flowing through them, such as signal chevrons, gate pulses travelling along them and traces that follow the cable. Each cable's shape must stay exactly as it looks now.

Today cablePath builds the cubic inline. It takes the control height from the lower end plus cableSag, puts the control points at a quarter and three quarters of dx at that height, and hands the result straight to a juce::Path. That path is the only output. Flow drawing needs positions and local directions at a parameter t, for chevrons, pulses and traces. Flattening the juce::Path or walking it with a PathFlatteningIterator would be clumsy and lossy. Copying the control-point maths into the flow code would let the two drift apart.

So I am pulling the geometry out into a small value type holding start, two controls and end, with an at(t) that evaluates the Bernstein form. cableCurve computes it, and cablePath becomes a thin wrapper that builds a path from the same four points, so existing rendering and hit-testing are unchanged. The header needs the struct and the declaration. Tests should check that at(0) and at(1) return the endpoints exactly, that the midpoint sits below both ends by the expected sag, and that cablePath still starts at a and ends at b.